The shared wizard step loop only runs for applications built on ZR_WIZ_app. Wizards that derive straight from the host's WIZARD_app class, often with their own step base, have to copy the loop by hand. They need to reuse the same loop and say for themselves whether a finish succeeded.

Today runStepLoop is a member of ZR_WIZ_app. It calls askDialogDefinition, initialize, getCurrentStep, setupNavigator, cleanupNavigator and the onNext/onBack/onQuit/onFinish handlers on `this`. On Finish it asks askFinishResult. The RAII navigator guard also holds a ZR_WIZ_app pointer. Because of this, nothing built only on WIZARD_app can use the loop. Making it a template over the app type would spread the loop into the header. I would rather move the body into a static runStepLoopOf that takes a WIZARD_app pointer. The one ZR_WIZ_app-specific call, askFinishResult, becomes a new finishResult hook. runStepLoop stays a thin wrapper. If the caller sets finishResult, it passes it through. Otherwise it fills the hook with askFinishResult, so doWizard and the existing callers keep their behaviour.

Callers of runStepLoopOf must set finishResult, because the loop calls it without a check. finishResult is never reached when policy.finishEndsLoop is true. Helpers that take a ZR_WIZ_design_step, such as runStepDialog and the step factory, also need variants for a step base of the wizard's own. Tests should pin down three things. A foreign app runs through Next, Back, Cancel and Finish. A false finishResult shows the step again. runStepLoop without the hook still ends according to askFinishResult.